Much of this file, and several others, is laid out for a wider line length than the project's formatting style now calls for. Long conditions, throw statements, constructor initialisers and table literals run past the limit, so the formatter's check keeps flagging them and unrelated edits pick up noise. I want the file re-laid-out to match the current formatting rules: wrapped where lines are too long, aligned consistently, and with the text of every statement, string and message left exactly as it is. Nothing about behaviour should change; only layout.

The code itself is fine. The two write spellings (one for live queries, one for write-backs) build their INSERT, UPDATE and DELETE text from the same TSpelling fields. TRowStatements picks the table's columns and key. TQuery::DoPost and DoDelete, along with WriteChangeLog, throw "Record not found or changed by another user" when Execute reports zero rows. The trouble is layout. Many lines were wrapped for a wider column limit than the formatter now uses, so they go over the limit and a format check fails on them.

I want the formatter to do this rather than hand-editing, so the result is exactly what the check expects. That means I accept its choices even when they look a little odd. The trailing comments in TSpelling move into one column, because the Separator comment already sat further right than the rest. The two spelling initialisers become two aligned rows of six and five entries, rather than the old break after "DELETE FROM ". The TRowStatements constructor initialisers go one per line, since they no longer fit on one. The any_of lambda that checks OrgName folds onto a single line. The find_if lambda that matches primary-key columns does the reverse: its body moves onto its own line inside the braces. Single-statement ifs that throw, or that return the edit buffer, move their body to the next line. The long while condition in TableOfSelect rewraps after the ';' test. The ternary in WriteChangeLog that chooses between Update and Delete breaks before the ? and the :.

I looked at wrapping only the worst lines by hand. I rejected it: any line I missed or wrapped differently would keep the check red. The other files touched at the same time, the update service, the JSON packet code and the convert form, get the same pass for the same reason.

The edge cases are where layout could quietly change meaning, so I check those by reading. String literals must not be split or joined. The spelling entries such as " IS NULL " and " is null" differ in trailing spaces, and that must survive exactly, along with the order of the initialiser entries, since TSpelling is filled by position. The reflowed TableOfSelect condition must keep the same five tests joined by &&. The WriteChangeLog ternary must still pick Update for TChangeKind::Update and Delete otherwise. The dangling-else shapes in the other files also need a quick look, to confirm each else still binds as it did.

Nothing outside formatting has to change. Identifiers, signatures and messages stay the same, so callers are unaffected. If the formatter's settings change again later, the same pass would simply be repeated.

For testing, the existing tests for row statements, change-log write-back and packet JSON round-trips should pass without any change to them, which shows behaviour is untouched. Beyond that, the formatter's dry-run check over the touched files should report no differences. That check is what pins this down: it fails if anything drifts from the configured layout again.